When a Facebook session is already open at start, the launch's re-login step waits for that session to report that its sign-in finished. If the session never reports, the step never ends and the curtain stays up forever. The wait needs the same time limit that a fresh Facebook login already has. If the session still has not answered by then, the launch should go on signed out: close the session, try no e-mail login, and note it in the log. A session that answers in time must behave as it does today, and the step must end only once.

Today `tryLoginFacebookWithFailure` subscribes to "DWFinishedLoginFacebook" and then returns at once when `facebookSessionIsOpen()` is true. Nothing else ever ends the step in that branch. The time-limited check only covers a login started there. It uses the file-local `kFacebookReloginTimeout` of 10 seconds, and it is scheduled after the early return. It also bails out whenever the session is open or the user is logged in. So an open session that never posts its notification keeps the menu from being built and the curtain up for good. The existing test even pins this: it advances 10.5 seconds and expects nothing to happen.

I can't just reuse the existing timer. Its guard skips exactly the open-session case. Dropping the wait for an open session is no better, because that would break the session that does finish its login. So I'll give the open-session branch its own `dispatchAfter` with the same limit. I'll move the constant to a shared name so the tests can use it instead of hard-coding 10. When the timer fires and the user is not logged in, it logs "going on signed out", calls `deactivateFacebookSession()`, and calls `failure` to end the step. If the user did get logged in, it only ends the step.

The main edge case is a double ending. If the notification arrives first, `finishedFacebookLogin` ends the step, and the later timer must do nothing. I'll guard it with a ticket from `facebookReloginWait_` that the timer checks with `isCurrent`, and invalidate it on firing. The finish path probably has to invalidate it too; I need to check that `finishedFacebookLogin` does so. The timer holds a weak pointer so that a torn-down SDK is left alone.

The test turns into a parameterised suite over "Answering" and "NeverAnswering". It needs the log header for `logJournal()`. Both cases advance to half a second before the limit and check that there is no menu, one script request and no "user/login" request. The answering case posts the notification, waits for the menu, then advances past the limit and checks the session is still open, so the timer did not close it. The silent case advances the last half second and expects the menu, a signed-out user, a closed session, still no e-mail login, and the log line.

To pin "the step ends exactly once" in both cases, I'll queue two pushes and check that the curtain lifts after 3.05 seconds. Then I advance another full limit and expect one push left. One end of the step does one pull-back, which works off one queued push; a second ending would consume the other.